Every confirm-before-replacing prompt, such as "Replace File" in the export controls and the replace prompts in the browser row, builds its own question window, adds its own confirm and cancel buttons and decodes the result code by hand. Asking a yes/no question should be one short call, so these prompts stay consistent and are harder to get wrong.

In ExportControls::askBeforeReplacing I create the window through AlertDialogs::make with a QuestionIcon, call addConfirmAndCancel with "Replace", and pass a callback to dialogs.show. That callback checks `result == 1` and a SafePointer before it calls exportTo. BrowserRow repeats the same pattern twice, and one of its copies also handles cancel by restoring the remembered choice. I want a single helper, AlertDialogs::ask, that takes the owner, title, message and confirm label plus an onConfirm action and an optional onCancel action. It should build the question window itself and run whichever action matches the result, skipping a null one. That keeps the magic `1` in one place.

Here I only need onConfirm. The SafePointer check stays in the lambda, because the dialog can outlive the component. The message and the "Replace" label stay as they are. A test should check that confirming writes the target file, and that cancelling leaves the existing file untouched.